When a settings file starts with two UTF-8 byte order marks, which happens when an editor adds a mark to a file that already has one or when two files are joined, only the first mark is treated as a mark. The second is read as part of the first line, so that line no longer reads as written. Every leading mark should be read and dropped, so the file reads the same before and after a write.

The reader's Split drops a single leading kBom, and the fuzz harness likewise strips one "\xEF\xBB\xBF" from the original bytes before comparing them with what was written back. With two marks, the second one stays glued to the first line. A section header or key there then carries stray bytes and no longer matches. I want Split to count every consecutive mark at the start and remove them all at once. The harness strips marks in a loop to match, since the written file carries none. Recognising exactly two would only move the problem to three. The header comment and the fuzzer's opening comment change to say "marks".

In the unit test I run the existing mark case with one mark and with two. The read must give 1, and the first write must leave the bytes with no mark at all. A second write of the same value must change nothing, which shows the file is stable once the marks are gone.